When the PulseAudio server itself freezes mid-recording, rather than just the microphone's source being suspended, the recorder should still end the recording as "microphone_lost" within 20 seconds. Stopping it must not hang waiting on the frozen server, and the stored row must match the file on disk: its duration and audio size should agree with the WAV. Today only the suspended-source case is checked, and only for the event, so a frozen server could hang the stop or leave a row that disagrees with its file without anyone noticing. This applies to microphone-only and system-audio recordings.

The current test starts a microphone-only pulse recording and waits until the file holds at least 16000 bytes. It then runs `pactl suspend-source virtmic 1` and expects `recording:interrupted` with reason `microphone_lost` within 20 seconds. It also expects the `audio.stream.stalled` log line. That covers a source that goes quiet while the server keeps answering. It does not cover a server that stops answering altogether, and it never checks what happens after the interruption: whether the recording is actually stored and whether its row matches its WAV.

A hung server is the harder case. If the stop path calls into libpulse synchronously, for example to drain or disconnect the stream, it could block forever on a stopped daemon. The interruption event might then fire while the recording is never finalized. I want the test to show that the stop does not wait on the server, and `recording:awaiting_consent` arriving is the sign it completed. I also want the row's `duration_seconds` and `audio_size_bytes` to agree with the bytes actually written. The code that makes this hold (stall detection when no callbacks arrive, a stop that doesn't block on the mainloop, metadata taken from the written file) probably lives in the recorder and pulse backend, and I still need to check each of those.

To freeze the server I send SIGSTOP to the daemon. I could find it with pgrep, but the pulse pid file under `$XDG_RUNTIME_DIR/pulse/pid` names the exact session daemon. So I read that file and trim trailing newlines and spaces. If it's missing, the test fails immediately rather than signalling nothing. Resuming uses SIGCONT. Both the stall and the resume command sit in a small table next to the existing suspend-source pair, so one loop body covers both ways under a `SCOPED_TRACE`. Each way gets its own data dir, named after it, so logs and databases don't mix.

The frozen-server way also turns on `captureSystemAudio`. That exercises the two-stream path, where the monitor stream stalls along with the mic. The expected reason is still `microphone_lost`, which is worth pinning down. In that mode the file has two channels, so the readiness threshold doubles. I also raise it to one second of audio so there is real content before the stall.

Ordering matters. The resume command must run before any `ASSERT` can return early, or a failed assertion would leave the daemon stopped and break every later test. So I capture the interrupted event, time it, wait up to 30 s for `awaiting_consent`, then resume, and only then assert. The interrupted wait shrinks from 60 s to 40 s. That is still well above the 20 s bound, so a late event gets reported as too slow instead of missing.

For the row check, I open the data dir's `quorvel.db` with `db::open` and fetch the recording with `db::recordings::get`. I compute frames from the WAV size minus its 44-byte header, divided by 4 bytes per frame for stereo or 2 for mono, at 16000 Hz. `duration_seconds` should equal whole seconds of frames, and `audio_size_bytes` should equal the data length. This pins the row to whatever the file ends up holding after an abrupt cutoff, not to what was requested.